In the reverb constructor, the reason the diffuser delays are held to at least one stretch length is not written down, and the file includes a header it no longer needs. A reader should be able to see why that floor exists without working it out, and the includes should be tidied.

The constructor scales each comb length by the rate and clamps it to at least kStretch before sizing lines_. It does the same for the diffusers: their delay is the scaled kDiffusers value with a floor of kStretch, and each line is sized delay + 2. That floor only bites when the scaled length drops below kStretch, which happens at low sample rates. It is there so that each diffuser can process a whole stretch in one pass, but nothing in the code says so. A later reader could drop it as redundant. I'll add a short comment above the diffuser loop giving that reason. The behaviour stays exactly as it is.

<cstring> looks unused now that nothing here calls memcpy or memset, so I'm removing it. I still need to confirm that nothing else in the file relies on it. The build should catch that. Since the behaviour does not change, no new test is needed.